The animation of the last analysis can only play at real time. With long records that means a long wait, and with fast events the motion goes by too quickly to follow. There is also no indication of which instant of the record is on screen apart from the red cursor on the acceleration chart. Users want to choose a playback speed, from a quarter of real time up to several times faster, and to change it while the animation runs without the picture jumping. They also want a readout of the current time in seconds shown under the buttons.

Today the dialog starts mClock when playback begins. On each timer tick, nextFrame shows the sample matching the elapsed real time since that start, or at least the next sample. Elapsed time and sample index are tied one to one through mInterval, and the time shown appears only as the chart cursor. To support a speed I need a factor between elapsed seconds and samples. If I only multiplied the elapsed time since the original start by the new speed, changing the speed mid-run would make the frame jump forward or back. So I keep a clock origin, mClockSample. When the speed changes while running, I restart mClock from the sample currently on screen, and the due sample becomes mClockSample plus floor(elapsed × speed / interval).

I will pull that arithmetic out into a free function, AnimationDueSample, so a test can check it without timers. The small epsilon inside the floor guards against cases like 0.5 / 0.01 landing just under 50. I offer a fixed list of speeds, kAnimationSpeeds, through a combo box that defaults to 1×. setSpeed ignores non-positive values. It syncs the combo box only when the index actually differs, so calling it from the box's own signal does not recurse. startAnimation and nextFrame still need checking so they set mClockSample when the clock starts and use the new function. showTime prints (mSample − 1) × mInterval, clamped at zero, through a new translated string, and it has to be called at construction and on every frame.

The tests should pin down that the due sample scales with speed, including 0.25× rounding 12.5 down to 12. They should also check the combo box item texts and count, that choosing an item updates speed(), and that the readout shows t = 0.000 s at first and the last sample's time after playback ends.